On a dark desktop, the onboarding guide's preview pane does not keep its fixed light look. Widgets inside it that are styled by a style sheet, or that were polished before joining the window, take the desktop's dark colours instead. The pane should look the same whatever the desktop's scheme is, as the onboarding window itself is meant to.

This file builds a `Pane` that stands in for the guide's window. Its constructor calls `setPalette(Theme::lightPalette(QColor(0xf6, 0xf6, 0xf8)))` to copy the window's light look. That is not enough. In Qt, a widget under a style sheet gets the desktop's palette rather than its parent's. A widget polished before it was reparented also keeps the colours it had at polish time. So parts of the pane turn dark when the desktop scheme is dark.

`AppStyle` is gaining `setFixedPalette`. It marks a window as having a fixed look and then re-applies the parent's colours wherever a child's role still equals the desktop's. `OnboardingView` and `HistoryBrowser` are switching to it, so the pane should too. If it does not, it stops matching the window it imitates. The change is one call plus the `ui/AppStyle.h` include.

A test should run the pane under a dark application palette. It should then check that a style-sheeted child still shows the light Window and WindowText colours. It should also check that a role the program set on purpose, such as a secondary text colour, keeps its own value.